Trailing comments and long lines across the DICOM SCU/TLS code and its tests no longer follow the project's formatting style. Comments are padded out to wide, hand-aligned columns, and some statements overrun the line limit. Bring these files back in line with the formatter, with no change in behaviour.

In the DcmScuDestination struct, the trailing comments on callingAETitle, entity and trustedCertificateDir are padded to a far column. The comment on cipherSuites is padded to that same column, even though an uncommented vector member sits between them. Elsewhere the same habit shows up as two spaces before the comment marker, and some string-heavy test assertions run past the column limit. The formatter the project uses puts a single space before a trailing comment. It aligns only consecutive commented lines, so a comment that stands alone gets no alignment padding. The cleanest fix is to run the formatter rather than hand-edit whitespace, so the next automated pass makes no further edits.

Nothing semantic changes. The member names, their order and the comment wording all stay the same, so the struct's layout and everything built on it are unaffected. The other touched files are the Init declaration, the TlsLayerSettings struct and the test files. They get only whitespace and line-wrap edits, and the test strings keep the same text. No new test is needed. The existing suites should still pass, and a formatter check on these files should report no differences.